The net-construction module does more than turn a finished net into a stored construction. It also runs the whole time-limited, cancellable search for an imported solid's net and writes user-facing German error texts. That mixes concerns and pulls timing, cancellation and UI wording into a layer that should only convert and place nets. The module should keep only the conversion and sheet-fitting helpers.

Today `SolidNetConstruction` builds a `Deadline` from `NetSearch` (seconds, seed, cancel flag) and calls `Unfold`. It maps `UnfoldStopped` to `NetNotFound` unless the stop was a cancellation, which it rethrows, and maps `NoNetFound` to a fixed message. It then runs `FitNet` and `NetConstruction`, and throws again if no construction results. The timeout message rounds the limit up with `std::ceil`, which is the only reason `<cmath>` is included. The header pulls in `<atomic>` and `<stdexcept>` only for `NetSearch::cancel` and the `NetNotFound` base. None of this concerns the conversion itself. It is policy for the import flow: how long to search, which seed keeps a solid's net stable, and what the user reads.

I am dropping the function, `NetSearch` and `NetNotFound` from this module, together with those includes, and leaving `NetConstruction`, `SheetBoxFor` and the box helpers as they are. Every caller of `SolidNetConstruction` still needs a look. The search, the distinction between cancellation and timeout, and the error texts probably belong with the import code, where the same behaviour has to be kept. A test should pin down that a cancelled search still propagates as a cancellation rather than "not found", and that a timeout still reports the rounded-up seconds.